The time-remaining readout for a transmission has no tests, and nothing defines how it should treat extreme inputs. The wanted behaviour: a negative value is a count of seconds, whatever the column duration. A positive value is a character count, where each character takes 6n − 1 columns of the given duration, truncated to whole seconds. Hours may run past two digits. The most negative value must not overflow, and a negative duration must never produce a negative time.

As I understand it, showTimeRemaining takes a value and a column duration in milliseconds and writes a string like "(0h:01m:15s)" into the ControlId::TimeRemaining control. Its rules are implicit. A negative value is a count of seconds to show as its magnitude. A non-negative value is a character count, turned into 6n − 1 columns of the duration, with the milliseconds truncated to whole seconds. Nothing pins this down. The risky corners are where the arithmetic probably breaks: negating the most negative 32-bit value, multiplying a large count by a large duration, and a duration that reads negative.

I'm writing a parameterised suite against testing::MemoryControls, so each case is one row of value, duration and expected text. A PrintTo helper keeps failure messages readable. Each expected string follows from the rule. For example, 10 characters at 500 ms is 59 columns, 29500 ms, which shows as 29s. 1023 characters at 60000 ms is 368220 s, which shows as 102h:17m:00s and also proves hours are not clamped to two digits. The most negative int32 must come out as 596523h:14m:08s, so the magnitude has to be taken in a wider type. A duration of −1000 must show zero and never a negative time. If the current code fails these, it needs widening to 64-bit arithmetic and clamping of the product at zero.

The test should also fix zero, the 2 at 301 ms case where truncation matters, and the fact that negative values ignore the duration. The build target probably needs the new test source registered, which I still need to check.